Closing the window, or choosing Exit from either the PLU or the INGRED menu, quits immediately. Any edits made in the PLU or INGRED grids since the last save are lost without warning, even if a cell is still open for typing. Before quitting, the program should say which tables have unsaved changes and let the user save them, throw them away, or cancel and keep working. Importing a workbook should count as a fresh start, and exporting one as a save. Each grid tab should also get a find box above the grid.

Right now `closeEvent` accepts the event and calls `exitProgram`, and both Exit menu entries connect straight to `exitProgram`, which stops the port and runs the exit handler. Nothing in the window knows whether a grid was changed. `GridEditor::commit` writes the typed text into the `TextGrid` with `setText` and then closes the box, so edits go directly into the grid. No record is kept that could later say "changed since the last save".

So the real gap is change tracking per table. I want an object per grid that all writes pass through and that can be marked saved or started afresh. That is better than comparing grids against files on disk, which would mean re-reading or snapshotting whole tables. It is also better than one dirty flag on the workspace, because the question has to name the table. I'll keep one per `TableKind` in an array next to its `GridEditor`, so `buildGridTab` takes the kind and looks up the grid itself instead of taking a `TextGrid&`. The editor gets a settable cell writer that routes committed text into that history, with plain `setText` as the default. In `commit` I'll capture the text and close the box before writing, because a write that moves the cursor should find no edit open. `commit` also becomes public, because exit has to flush an edit that is still open before asking. Otherwise a half-typed cell would be neither counted nor saved.

The exit path becomes `exitAfterAsking`. It builds, for PLU and INGRED, the table's name from `sideOf(kind)`, its history, a commit callback and a save callback. The save goes through `FileActions::saveBeforeExit(kind)`, so I now keep the `FileActions` pointer instead of discarding it. It then hands these to `mayExit` together with the question object. If that declines, it returns false. Otherwise it calls `exitProgram` as before. Returning a bool lets `closeEvent` simply set the event's accepted state from it. The menu entries connect to the same function. The question is a `std::unique_ptr<ExitQuestion>`, defaulting to a dialog and replaceable through `setExitQuestion`, which follows how the file chooser is already swappable. Tests can then script answers without a modal box.

Other places must keep the history honest. After a successful workbook import, the table's history should start afresh. After a successful export, it should be marked saved. In the sheet actions this means checking the import and export results. The file save and open paths in `FileActions` probably need the same treatment and still need a look. The window needs a `history(TableKind)` accessor for all of this.

Each grid tab also gets its actions object with a find bar inserted at the top of the page. It is named "txtFind" or "txtFind1" so it can be found by name, and it shares the same history and row-over message. Because the cursor can now be moved by the program, the view's `showCurrent` should select only the cursor's cell and scroll to it.

For tests, the important case is exit during a transfer. With an edit written into INGRED through the history and the scripted answer Discard, triggering `mnuFileExit` mid-download must ask exactly once, listing only "INGRED". It must still exit, end the transfer with "Retry #1" in the status, and re-enable the tabs. Beyond that, I should pin down that Cancel keeps the window open and the close event ignored. Untouched tables must not be asked about, and an open edit must count as a change.